The bloom's first blur pass now has to read only part of the scene texture, because the blur targets no longer cover the whole scene. Today the Gaussian blur always samples its whole input, so a partial region cannot be blurred correctly. The blur should read just the named region, and its taps should still step in the input's own texels. That way a cropped blur matches the same crop of a full-image blur.

At present the Gaussian blur maps its target's texels straight onto the whole input texture, and each tap steps one texel apart. The frame composition now lays the bloom out on a grid, so the first vertical pass has to read the scene only through a scale and an offset. I am giving the effect an input window that is uploaded as a vec4, using the shared helper that FinalProcessingEffect also uses for its bloom window. The window has to move the sample position before the taps are spread. The tap spacing has to stay in the input's texels, not the target's. If the window touched only the centre tap, or applied the offset before the scale, the result would drift or be stretched. So the window transforms the base coordinate once, and every tap is added to it afterwards.

The test should pin both of those mistakes. I am using 40 by 24 random noise and a window of scale 0.5 and offset 0.25, which names texels 10 to 29 across and 6 to 17 down. I blur that window into a 20 by 12 target with radius 5, in both directions. The result is compared to the CPU blur of the whole input, cropped to the same texels, within 1e-5. The window is reset afterwards so the other tests see the default.